When the axle limits file is taken away, the kept history of limits should record that no limits apply from that moment, and record it only once. Entries weighed afterwards should then be judged against no limits, while earlier entries keep the limits that were in force when they were weighed.

The test already covers kept limits. KeepCurrent stores a copy under the limits directory each time limits.ini changes, and a repeated call with an unchanged file adds nothing. After the Thursday steps there are three files, and InForceAt two days later returns an axle limit of 11500. The case not covered is limits.ini vanishing. If nothing is recorded, InForceAt would probably keep answering with the last limits, so entries weighed after the removal would be checked against limits nobody has in force any more.

I extend the same test rather than writing a new one, because the history built up to Thursday is the setup I need. I remove limits.ini and call KeepCurrent on Saturday, then again on Sunday. The test pins down three things. First, exactly one more file is kept, four in total, so the absence is recorded once and not on every call. Second, InForceAt a minute after Saturday 8:00 reports Loaded as false. Third, a minute before, it still gives 11500. How KeepCurrent and InForceAt handle a missing file, and how they tell a recorded absence apart from no history at all, still needs a look in their implementation.